The shared printer-list reader makes each caller name which program it is, and the reader decides the filtering and side effects for that program. Callers should instead say only which records they want, or get every record by default. The reader should stop knowing about each program.

The reader currently takes an enPrinterListReader value: TrayApplication, FirmwareUpdater, NetworkTool or QueueInstaller. That mixes policy for every program into one place. The queue installer's extras probably live in the reader's QueueInstaller branch today: it strips the quotes around URIs and deletes the file after reading, even when the file names no printer. I'll give ReadPrinterList an optional record predicate and move the installer's extras into the installer's own code. Every other program then gets a plain read. Keeping the enum and adding more cases would keep growing this coupling.

This simulator test used TrayApplication, which already returned every record. So here I only drop the argument and call ReadPrinterList with the path alone. The test should still pin that: both fleet entries come back, and the second is "Moving". The firmware updater and network tool callers switch to predicates, and the tray, scenario and emulator tests need the same update.